The application has no way to ask someone for a new user's details: name, surname, user name and a password typed twice. The scripted prompt double that the tests use cannot stand in for such a form either. Tests need to supply the answers, see what the form opened with, and cover a cancelled form.

The Prompts interface is gaining a pure virtual userForm that takes a title, a text and the values to open with, and returns an optional UserForm. Because it is pure, every implementation has to override it, and that includes the scripted test double. Until it does, ScriptedPrompts is abstract and the tests will not build. The double already follows one pattern: queues of canned answers such as directories, files and integers, plus records of what was shown, such as savePaths and notices. I am following that pattern rather than adding a callback hook.

I am adding a queue, userForms, of optional answers. An empty queue means the form is cancelled, which keeps tests that never use the form free of set-up. I am also adding a shownForms record, so a test can check what a repeated form opened with, for example the values the user already typed. The implementation also appends the title to chooserTitles. Tests should cover three things: a dequeued answer comes back, an empty queue returns nullopt, and shownForms and the titles are recorded in order.